The test rig that drives read and write sequences still builds a full set of widget controls and calls the widget-level binding functions. The main window no longer works that way: it now shows a screen model, and its sequences report through that model. So the rig exercises a path the application does not use. Tests could pass while the real path is broken. The rig should drive sequences through the same screen model the application uses, and it should still record status texts, message boxes and binding calls. Tests should also be able to inspect the model and its log.

Today RecordingScreen derives from SequenceScreen and holds its own ScreenControlsFixture, a reference to SettingsState and a QString log. Each binding override records its name in m_calls and then calls the widget function directly: ShowChannels, ShowMailAddresses, ShowConnection, ShowConnectionButtons and UnlockScreen. It builds alarm and mail script inputs from those controls. Meanwhile FrmMain now gets a ScreenModel and uses a local WindowSequenceScreen built on ModelSequenceScreen, which only overrides showMessage. The rig and the application have therefore split. The rig checks widget bindings that the window no longer calls during an exchange.

Rather than keep a second controls fixture in step with the model, I'll make RecordingScreen derive from ModelSequenceScreen and take a ScreenModel plus the state. The base already provides the log handling and the script inputs. I drop clearLog, appendLog, alarmScriptInputs, mailScriptInputs, the controls() accessor and the m_state, m_controls and m_log members. log() reads screen().logText() from the model. The binding overrides still append to m_calls and then call the ModelSequenceScreen version, so the ordering checks stay valid. setStatusText records the text and also calls the base, so the model's status stays current too.

SequenceRig has to own a ScreenModel, and it passes it in as m_screen(m_model, m_state). Member order matters here. m_model is declared after m_state and before m_screen, so both are built before the recording screen takes references to them. I'll add a model() accessor so tests can assert on what the model holds rather than on widget text. Any test that used screen().controls() will need to move to model(). I still need to check which tests do this.

Tests should pin down a few things. Status texts and messages are still recorded in order. The calls list keeps the same binding names. log() holds what a sequence appended, taken from the model. After a read, the model shows the loaded channels, mail addresses and connection, and the screen ends unlocked.